In the panel's port frame (opened with Command33), clicking the port or speed option that is already selected should change nothing. The port must not be closed and reopened, the frame must stay up, and the other pair's choice must stay as it was. No test pins this down today, for either the start-up choices or ones the user has made. A needless reconnect would disturb the link to the projector.

The existing tests cover choosing a different port or speed: choosePort switches COM1/COM2, and chooseSpeed puts the speed on the open port in place. Nothing covers a click on the option that is already checked. With Qt radio buttons, such a click probably still emits clicked even though toggled does not fire. So a handler wired to clicks could close and reopen the port, hide Frame8, or disturb the other pair. I want a data-driven test so that each pair is exercised in both kinds of state. The rows are COM1 from start-up, COM2 after the user chose it, 19200 from the layout, and 9600 chosen with COM2 in use.

Each row first builds the state through the normal UI path. That means choosePort for COM2, and Command33 then Option10 for 9600. It then clears p.serial.log so that only the second click counts. The test opens the frame again and clicks the given option. It then checks eight things. The option is still checked, and shownPort still matches. Option9 and Option10 still reflect the speed chosen. The serial log is empty. The port is open on the same commPort, and Frame8 is still visible. Checking the speed pair after a port click, and the port after a speed click, shows that each pair keeps its own choice. If the test fails, the click handlers will need to ignore a click on the option already selected.